The word board can only be played with the mouse today. Players want to move around the grid with the keyboard and type letters into cells, with a visible cursor on the board. A new game should put that cursor back at its starting place. The help text should explain the keys.

Right now CreateCells builds the Tpole grid and wires each cell's mouseEntered and mouseLeft signals to poleMouseEnter and poleMouseLeave. So hover is the only way a cell gets highlighted, and no keyboard focus lives on the board. To support a keyboard cursor, hovering should move the same cursor the keys move; otherwise the two highlights fight. So I'm routing enter and leave through new PointerEnteredCell and PointerLeftCell handlers instead of the old pair. Those probably still reuse the old hover logic. Once the grid exists I create the cursor frame, and Menu_NewGameClick resets the cursor next to the other per-game resets, so a new board doesn't keep a stale position.

Key presses get caught in eventFilter, only for widgets in this window and never while the menu bar has the keyboard, so menu shortcuts keep working. Mouse moves and presses over cells also sync the cursor. Choosing a letter refreshes the cursor preview. The help gets one more paragraph on the keys, so the line counts in the help tests go up by two and the empty-line count goes up by one. Tests should also check that a new game resets the cursor and that keys don't reach the board while the menu is open.